The main window builds, wires up, starts, closes and saves the "Midi In" and "Midi Out" device menus itself. This spreads device-menu logic across its construction, startup and shutdown code. That logic should live in one self-contained unit the window only owns and calls. The menus should behave exactly as they do today: thru, note release on close, error and status reporting, and registry persistence.

Today TMainWindow carries public MidiInMenu1, MidiOutMenu1, MidiInItem and MidiOutItem. CreateMenus adds the two menus to the bar. It constructs both TMidiMenu objects and sets their registry path, error and status callbacks. It hooks the input's data callback to instrument_.ReadInput with the Midi Thru state. It installs OnBeforeClose handlers that release thru notes, release all keys on output close, and clear external marks on the keyboard. DeferredStart then sets the base menus and loads from the registry. The destructor deletes both menus before the instrument.

I'll move all of that into one object. It takes the menu bar, instrument, drivers, keyboard and program names, plus a small services struct with callbacks for thru, error and status. It offers Start() for the deferred device query. I use callbacks rather than passing the window, so the new unit does not depend on TMainWindow. The window keeps an owning pointer and exposes a DeviceMenus() accessor. FormClose and SaveWindowSettings reach the menus through it. The destructor must still delete the device menus before the instrument goes away. Creation must stay after MidiThru exists, or the thru callback must only read it lazily, which a lambda does. The JACK window tests switch to the accessor. They should still show that sources are listed and opened, that own ports are excluded, and that late ports appear.